The telemetry helper tool can issue only one GET per process. Any check of how the standard transport behaves across several requests from the same process therefore needs several processes, and that can't show state the transport keeps between calls. I want a way to make a given number of GETs to a URL with a key inside a single run, printing each reply on its own line. Scripts and tests can then see what repeated requests look like from one long-lived transport.

Right now `requests` builds one transport from `telemetry::standard_transport()` and handles "get" with exactly two arguments by calling `get_json` once and returning what `reply` gives back. `main` sends only "get", "post" and "fetch-policy" to `requests`. Everything else goes to `files` or is handled earlier. Each tool invocation therefore sees a fresh transport, and whatever the transport carries between calls is never exercised twice.

I'll add a command that takes a count before the URL and key. It parses the count with `std::stoul` and calls `get_json` that many times on the same transport, printing each reply through the existing `reply` helper so the output format matches the single "get". Looping inside the tool is the only way to reuse one transport instance. A shell loop around "get" would not do that. The per-call result of `reply` is ignored inside the loop and the command returns 0, so the caller judges success from the printed lines, not the exit code. A count of zero simply prints nothing. A non-numeric count makes `std::stoul` throw rather than fall back to usage. I accept that for a test helper, though it deserves a look. The dispatch condition in `main`, the usage text and the header comment all need the new name, and the argument count must be exactly three.

A test should start a local endpoint, run the command with a small N, and check that N lines come out, each the same as a single "get" would print. It should also check the server saw N requests. If the server sees fewer requests than expected, that points to caching or state held in the transport.